The ALTKESSEL entry in the eastern districts level table has its name, a value of 24 and 1500 filled in, but no map, so the level has no playable layout. It needs a cave map: an old cauldron in the middle of the field that drips from its rim, with four star vaults sunk into its iron floor that get blasted open from inside. The map must stay a fully walled rectangle.

Today levels_districts_e starts with {"ALTKESSEL", {}, 24, 1500}. The empty braces mean the level has no map data, while cave_100 and its entry are already wired up. I'll follow the same pattern. I'll add a constexpr string_view array cave_091 in the anonymous namespace, with a comment naming the level and its theme, guard it with static_assert(walled_rectangle(...)), and point the entry's second field at it. The name, 24 and 1500 stay as they are. I'm keeping the layout in an array like the others rather than building it in code, so the compile-time wall check still covers it.

For the layout, the cauldron is drawn in % with a rim of ^ across the top. The ^ are probably the dripping tiles, and there is a two-cell gap in the rim. The bottom row of the cauldron holds four +*+ vaults between # iron, and these need blasting from inside. Around the bowl I'll scatter o and d pieces and * tiles. @ goes at the top left and X at the bottom right. Every row has to be the same width, with # on the borders, or the static_assert fails. I still need to check that the glyph meanings match the game's tile legend and that the time of 24 is enough. A test should load level 91 and confirm it is non-empty, has one start and one exit, and that the exit can be reached after the vaults are blasted.